Teachers want to hand pupils a lesson: a link carrying a title, a starting time, parameters, an optional goal and possibly a lock on the parameters. Today the program has no way to open such a lesson. It cannot tie runs to the pupil who made them, and it cannot say which lesson a run belongs to. Opening a lesson should start a fresh gene pool with the same founders every pupil sees, and apply its parameters and goal. If the lesson asks for it, further parameter changes should be refused. Every run should carry the pupil's name and the lesson's identifier, so a teacher can collect and compare the results.

Right now the engine header has parameters that SetParameter and SetParameters change freely. A new gene pool is one history step, and the notebook starts runs knowing only the parameters, goal text and time. Nothing records who made a run or under what lesson. Run has no field for either, and LabNotebook has no owner. So two pupils' results can't be told apart, and a teacher can't ask everyone to start from identical founders. The random source is seeded from the clock at startup, so the founders differ per launch.

I'll have Engine::OpenLesson take the text the face pulls out of the link. ParseLesson does the parsing. If the text is not a lesson, nothing changes and the call returns NotALessonMessage(). If the lesson parses but its goal doesn't, the lesson still opens without a goal, and the goal's problem comes back as the message. Otherwise I make one kNewGenePool history step, the same as a normal new gene pool, so undo treats it consistently. I considered reseeding from a hash of the text. Instead I seed document_.random() with the lesson's start_ms, so the founders match what the program would produce had it started at that time. The engine keeps an OpenLessonState holding the LessonId, the title, the experiment whose help opens first, and lock_parameters, so the faces can show it. Afterwards every change flag is set so all observers refresh.

Locking lives in the engine, not in the faces. While parameters_locked() is true, SetParameter returns the value in force and SetParameters does nothing. The lesson's own parameters are assigned directly, so they still apply, and the lock stays until another lesson opens. Ownership goes into the notebook: SetOwner stores the pupil and lesson and also stamps the current run. BeginRun stamps each new hand run. Engine::AddRuns stamps automatic runs before they join the table. SetPupil cleans the name with CleanPupilName and keeps the notebook's current lesson. The run format, its CSV columns and the lab command line's --pupil and --lesson options need to carry the same two fields. The command line checks --lesson as 8 lowercase hex digits. Saving and restoring the notebook probably needs a look so the owner survives.

Tests should pin down these points:
- Opening the same lesson twice yields identical founders.
- A non-lesson leaves parameters, history and lesson() untouched.
- A locked lesson rejects SetParameter and SetParameters, and a later unlocked lesson lifts the lock.
- The current run, later hand runs and added automatic runs all carry the pupil and lesson.
- A lesson without a goal starts a run with an empty Goal.